The NTFS parser can report an entry's name but offers no way to change one. Recycle-bin entries carry a former name that callers want shown in place of the stored one. We need a way to give a table entry a new name. Out-of-range indices should fail cleanly.

Right now the parser keeps each MftEntry's name as an offset and length into namePool_. The name is read back through entryName, and entryLabel and hasName sit alongside it. Nothing writes a name after parsing. I'll add renameEntry on the ntfs class and declare it in the header next to childrenOf. It checks the index against entries.size() and returns false when the index is past the end. Otherwise it appends the new name through storeName, points the entry's offset and length at the copy, and sets hasName. Appending to the pool, instead of overwriting the old slice in place, avoids any concern about sizes and about other entries that might share the old text. The old bytes just stay behind unused.

nameLength is a uint16_t, so any name longer than 0xFFFF code units is cut to that length before I cast it. Otherwise the length would silently wrap. A $FILE_NAME attribute could never hold a longer name anyway. Tests should cover four cases. An out-of-range index must return false. A rename must show up through entryName and entryLabel. An entry with no name must report true from hasName afterwards. An oversized name must come back truncated to 0xFFFF units. Whoever reads the recycle bin still has to call this, which probably lives in other code.